Two test files each keep a private copy of the same fake disk-updater setup: one eligible inbox NVMe disk whose update route returns a chosen code. One copy can also run a side action during the update. Apart from that, the copies differ only in the firmware revision they report. Whenever the fake needs changing, both have to be edited by hand, and they are already drifting apart. The tests should share one definition that covers both uses, and the tests' results should stay the same.

The host-log-path tests define oneDiskDoing(during, code). It returns a DiskUpdaterOps that finds no RST controller and enumerates one inbox NVMe disk at PHYSICALDRIVE0. That disk identifies as model "M", serial "S" with a firmware revision string. Its updateInboxDisk runs `during` and then returns `code`. The iRST and VROC update routes return 1. The main-routine tests hold oneInboxDisk(code), which is the same fake without the callback and with a different revision string. The two copies are maintained apart, and nothing keeps them in step.

My plan is to use the main-routine helper's name, oneInboxDisk, and put it in the apptest namespace next to kUsage, readFileBytes and wide, which both files already import. It takes the code first and an optional `during` callback second. When the callback is left out it should default to doing nothing, so the main-routine calls that pass only a code keep compiling. In this file the log-change test then calls oneInboxDisk(c.code, c.during). I prefer one shared helper with an optional callback over two shared variants, because a single fake is the point of the change. Test-specific behaviour comes in through the parameter.

The edge case is the firmware revision, since the two copies report different strings. The shared helper has to choose one. I still need to check whether any test compares against that revision, for example a skip when the disk already has the target image. If one does, the shared value has to satisfy it. The log-change cases assert on the exit code and the "QIR Ended (Return Code : …)" console line. Those assertions should pass unchanged, and the main-routine suite should pass too, so that the behaviour is shown to be kept.